The GTK app's start step reports that it can fail, but it never does: it always returns success. Callers still check and forward an error path that cannot be reached. That ceremony is misleading and should go, so that start-up reads plainly as something that cannot fail.

GtkApp::start returns std::expected<void, std::string>. It creates a window for each entry in m_descriptor.windows that has create_at_startup set, then calls load() on every window in m_windows, and it ends with an unconditional `return {}`. Nothing inside it produces an error. In run_backend the result is still checked and turned into std::unexpected, which suggests a real failure mode that does not exist. I make start return void, say in its comment that it creates the start-up windows and begins loading their pages, and call it directly in run_backend.

I don't wrap it in some other error type, because that would keep the same fiction. If window creation or load() could ever fail, it would need its own reporting, and that is a separate change. The same cleanup is going on elsewhere with clone_config, a copy that cannot fail and is being replaced by plain value copies. Behaviour is unchanged, so existing start-up tests only need to keep passing. They should still pin down that windows without create_at_startup are not created.